A program that keeps making and dropping many small series still maps, fills in and releases node frames at almost every collection. This happens when the free node slots sit near the amount the collector means to keep. Emptied frames should be kept with enough slack that this churn stops, without the heap growing without bound.

Today `update_node_frames` first counts the used and free slots in frames that are neither evacuated nor empty. It then walks the frames again and unlinks evacuated ones. It also unlinks an empty frame once `free >= wanted`, and otherwise counts that frame's `NODE_FRAME_SLOTS` into `free`. The trouble is at the boundary: when free room lands just about at `wanted`, empty frames are released. The next round of small allocations then needs a new frame, and the next collection gives it back again. I want one frame of slack, so the release test becomes `free >= wanted + NODE_FRAME_SLOTS`. That is simpler than changing how `wanted` is worked out, which the comment ties to nodes in use and nodes made since the last collection. Frames well beyond that bound are still released. I'll update the comment to say so.

Separately, `free_node` pushes the slot onto its frame's free list by hand. That is the same step the collector's sweep needs, so I'll have it call the shared inline `release_slot(n)`. `free_node` keeps its own checks first, because `release_slot` assumes a node in use. `release_slot` finds the frame again from `node_slots` by stepping back one `NodeFrame` from the slots pointer. I still need to confirm that this layout gives the same frame that `free_node` looked up. A test should run a loop that makes and drops small series, and check that the frame count stays steady across collections.